The test for the case where no sessions are found reads /dev/null, so it depends on a platform device file rather than a real log. The same expected outputs (empty summary, the "no session" text in the session file, an empty node table) should instead be checked on a real log where nothing qualifies. Otherwise this coverage is lost wherever /dev/null cannot be used.

Today the run_case table has one entry running "ornsum -sS -nN /dev/null". It expects empty_out on stdout, a stderr naming "/dev/null", no_session plus a newline in S, and nodes("") plus a newline in N. A separate entry, on_the_6th + "ornsum -d log", expects empty_out and done but never looks at the S or N files. With -d, the day set by on_the_6th probably matches none of the example log's lines. That makes it a natural place to check the "nothing found" outputs using the same log file as the other cases, with no need for a device path.

I plan to drop the /dev/null entry and add -sS -nN to the on_the_6th -d case, with the same S and N expectations. This also covers the date filter writing both files when it rejects every line, which /dev/null never reached. The test must pin down that S is exactly no_session with a newline and N exactly nodes("") with a newline. The quiet variant, on_the_6th + "ornsum -qd -sS log", keeps its current expectations.